The source files are not formatted consistently. Include blocks mix `board/` headers in among `core/` ones. Short methods sit on one line in some files and are spread over several in others. Access specifiers are indented differently from file to file. I want one house style applied across the tree, so that reviews stop getting noisy whitespace and ordering churn.

This test helper header lists its includes in an order that looks historical. `<QFile>` comes before `<gtest/gtest.h>`, and `board/board_display.h`, `board/game_pictures.h` and `board/main_form.h` are scattered among the `core/` headers instead of being sorted. `CountingRules::RevealEnemy` also puts a two-statement body on one line, while the sibling one-liners such as `RadarFlacker` hold a single statement. The other source files show the same drift, so I treat this as a tree-wide formatting pass and not a fix to this file alone.

The rules the other files point to are these. Project includes are sorted alphabetically by path within each block, and `<gtest/gtest.h>` goes before `<QFile>`. A single-statement body may stay on one line in a class body, but `RevealEnemy` gets split because it has two statements. The change must be purely cosmetic: no include is added or dropped, and the counters and return values stay exactly as they are. Sorting is harmless only if no header depends on something an earlier include pulled in, so a full build plus the existing test run should confirm that nothing changes.